When the device refuses to restore a render target, popping a render-target level still reports failure. Today it probably also keeps the surfaces that level saved, leaking references. The level should still be popped and its saved surfaces released, so that later pops stay balanced.

Pushing a render-target level takes references on the current colour target and depth surface. Popping gives them back to the device through SetRenderTarget and then releases the saved pointers. My guess is that PopRenderTarget returns as soon as the device call fails. That would leave the saved surfaces referenced and possibly leave g_RenderTargets.depth unchanged. Each refused pop would then leak a surface and push the stack out of step with later pushes and pops. I want the pop to go ahead no matter what: drop the level, release what it saved, and still return false so callers see the failure. I prefer this to retrying or keeping the level, because a level the device will not restore is no use to anyone.

A test should fake a refused SetRenderTarget after two pushes with a bound texture between them. It should check that the pop fails, that depth falls to 1, and that the surface's reference count drops from 3 to 2. It should also check that PopAllRenderTargets then brings the count down to 1.